Moving a container and moving a multiple-choice question run the same sequence of steps, and each setter has its own copy of it. Those steps are: reject missing data, a missing position, or non-finite coordinates; store the position; invalidate dependants. Keeping the copies in step by hand is error-prone. I want one shared behaviour for these position changes, with no change to results.

Right now change_container_position and change_mcq_position each fetch their typed data (get_container_data, get_mcq_data). Each returns 0 if that data is null, if position is null, or if either coordinate fails isfinite. Otherwise it copies the point into data->position, calls invalidate_dependants on the object, and returns 1. The two bodies match except for the data type. There is already a file-local template helper, give_size, that takes a typed Data pointer. That suggests a small static template over the data type, rather than a macro or a common base struct. The template works because both structs only need a position member of type Point2D. Each setter becomes a one-line call that passes the object, its fetched data and the position.

The order of the checks matters and has to stay the same. Nothing is written and nothing is invalidated unless all three conditions pass, and invalidation happens only after the store. The button and other position setters elsewhere in the file probably repeat the same steps, and I still need to look at whether they can use the helper too. Tests should cover these cases: a null position, NaN or infinite x or y each give 0 and leave the stored position unchanged; a wrong-kind object gives 0; a valid move stores the point, triggers dependant invalidation, and returns 1.